When a number is written in words, leading blanks in the answer are treated differently depending on the screen. The blocks-read screen ignores them, but the shared answer check rejects " DOSCIENTOS" for 200. Blanks before the words should count as little as blanks after them, on every screen where a number is written in words.

Today isExpectedAnswer, in the Words reading, drops only trailing blanks from both the typed text and the expected words. It does this because the Spanish whole hundreds end with a blank that a child does not type. BlocksReadScreen works around the missing leading case with its own watchAnswerBox callback, which strips leading spaces before calling the shared check. Other word screens that go through the common path probably still reject an answer that begins with a space. The right place to fix this is the shared comparison: it should drop blanks at both ends, using withoutOuterBlanks from TextForms, so every screen agrees. BlocksReadScreen can then use watchAnswer with AnswerReading::Words like the digit branch does, and the header comment needs updating.

Blanks inside the words must still count. "DOS CIENTOS" is not "DOSCIENTOS", and "DOSCIENTO" must not match "DOSCIENTOS " just because a blank is dropped. The test should flip the leading-blank case to accepted and add both of these as rejections.